Loading a large query result over REST takes a lot of memory and gives no sign of life. When a GET reply fills a table whose fields are already declared, the whole reply is first turned into a full JSON document tree and only then copied into rows. A big reply therefore sits in memory as text, as a tree and as rows at once, and the caller cannot tell how far the download or the reading has gone. The reply should go straight into rows, and an optional progress callback should report the download and the reading on the caller's thread. Accepted replies, rejected replies and error messages must stay as they are.

Today `MemTableFromJson` first checks nesting depth with `AninhamentoJson`. It then calls `Json::parse` on the whole text, collects the array's objects and rejects anything that is not an array of records. If the table has declared fields it uses them; otherwise it infers them from the members through `ColumnKinds`. Rows are built from the tree after that. On the REST side, `TRestConexaoTrelvano::get` hands `r.body` to it and returns the body by copy. Nothing reports progress along the way.

The memory peak comes from the tree, and with declared fields the tree does nothing useful: the field list is already known, so each record could go into a row as soon as it closes. Only the inference path needs every object before it can pick types, so that path keeps the tree. I split the function there. With declared fields I use nlohmann's SAX interface, which is the parser the project already relies on, and a handler fills the rows directly. Writing my own tokenizer would be more code for nothing.

The hard part is giving the same answers the tree did. Errors have to be ranked: a syntax error anywhere wins over a non-record element, and that wins over a value that does not fit its field. The handler therefore records each kind separately and raises them in that order at the end, and `table.Load` runs only after that check, so a refused reply leaves the table as it was. A member given twice keeps its first position and its last value, so values wait per record and are written into fields in first-appearance order. Member names are matched case-insensitively with `SameText`. I cache the name and field found at each position, because consecutive records usually repeat the same keys. Nested arrays and objects are still built as small `Json` values and stored as their `dump()` text. A string going into a blob field is base64-decoded. An unsigned number above `INT64_MAX` becomes a double. The invalid-value message has to match what the tree path produces, and I still need to check that.

For progress, I wrap the input in an iterator that records its position each time it crosses a 4 KiB-aligned address. Every 2000 rows, the handler reports that position against the total size, and once more at the end with the full size. The depth check stays in front, so the SAX parser never sees overly deep input.

Other pieces have to change with it. The header gets an overload that takes the callback, and the old signature forwards to it with an empty one. `TRestConexaoTrelvano::get` and `TRestEntityTrelvano::get` gain a defaulted progress parameter. `Send` and `Execute` pass it to libcurl's transfer-info hook when it is set, so download bytes are reported too. `get` can also move the body out instead of copying it.

Tests should run the same inputs through a table with declared fields and compare against what the tree path used to give. That covers duplicate keys, keys differing only in letter case, unknown members, nested values kept as text, blobs, large unsigned numbers and null. They should also check the error precedence, for example a syntax error placed after a non-object element and after a bad value. Other cases: a top-level scalar, an empty array, and a refused reply leaving the table untouched. A reply with more than 2000 rows should produce an intermediate progress call and a final one whose bytes equal the total.